A Power User who has their own settings page open, and is demoted to an ordinary User before pressing OK, still gets their changes saved. Anyone who is no longer a Power User should have nothing saved, be sent back to the main page and see the usual update-error message. Separately, when an admin renames their own account, the debug log should name them as they were before the rename.

Today ApplyOwn trusts that whoever reached the page may still use it. It never checks state.User.PermissionLevel when OK is pressed, so a user whose level changed to 2 while the page was open still has the submitted form applied. I want a guard at the top of ApplyOwn. If the level is not 1, it navigates Furniture to "IWMain", shows the "UserUpdateError" text from kHtmlDialogStrings and returns before any field is read or stored. I put it there, not at page load, because the demotion happens after the page is opened. I reuse the existing error string so I don't need new dialog text.

In SaveAccount the debug line is built after state.User may have been replaced by the updated record. On a rename of the own account, the "Web Admin:" name is then the new name. I will save the admin's name before calling UpdateAccount and use that in the log.

The test should log bob in and open the settings page, demote him to level 2, then post OK with a changed server address. It should expect IWMain and an unchanged stored PopServer.